Two things go wrong around skipping and scheduled regions. With "autoshowplaynextonskip" on and "autoshowplaynext" off, pressing Next does not scroll the new next song into view, so the user loses track of what comes up. It should scroll once per Next and not after every later start. Also, when a scheduled region is the last block of the list, it does not end cleanly at the list's end. After a region's last song, the loop should carry on from where its own cursor stood, with the song that was next before the region cut in. This must hold whether the region ends at the next header or at the end of the list.

Today `NextIndex` treats running past the last line the same way for the loop and for a region. It either ends the loop under "stoploopatend" or wraps to 0. That suits the loop, but a region that sits at the bottom of the list has no following header to stop at. Its schedule position then probably wraps to the top and keeps feeding songs, instead of handing playback back to the loop. The loop keeps its own position (`m_nLoopPos`) apart from `m_nSchedulePos`. So the fix is to end the region at the end of the list and let the loop take over from its own cursor, not to touch the loop's wrapping. I plan a predicate on the document that says the schedule position has run past the last line, with or without advance, plus a member that remembers that the region's last song was the last line. `NextIndex` then returns false there, the same as at a region's closing header, and the documented contract of `NextIndex` gets a clause for it.

For the skip case, "autoshowplaynext" scrolls the views after every start. "autoshowplaynextonskip" should only scroll after the start that a user's Next causes. I want a one-shot request on the document that the Next handler sets. The next start of the loop or a region consumes it and scrolls once. A plain flag checked on every start would need clearing rules spread around, so a single consume-on-start is cleaner. The loop runs on its own thread, so the flag should be atomic.

The first test starts a loop at line 0 with long songs so nothing ends on its own. It arms the request after the first start and skips twice. The recorded scroll lines must be exactly line 2. That is the song that is next after the first skip. The second skip must add nothing, which pins down the "once".

The second test runs two lists through a fresh document with an accelerated clock. In the first, a region header timed at 4 is followed by another header and more songs. In the second, the region is the tail of the list. The scheduler cuts in while a3 plays. The first six songs the player receives must be a1, a2, a3, r1, r2, a4. That proves the region stops after r2 in both shapes and the loop resumes at a4, not at a1 and not at the region's own songs again. Each pass stops the scheduler and closes the document so the passes stay independent.

The "Now:" and "Next:" titles in the view also need to read the marks correctly during and after a region. I should check that rule separately, since the status text likely depends on the same marks.